Saving a project is moving to a streamed XML writer instead of building a whole document tree. The round-trip test must prove the file still starts with the same header and lines. When the header check fails, it reports only "false", so nobody can see what was written.

The round-trip test reads the "ProjektZAMB.xml" entry back out of the archive. It then checks that the XML begins with the exact declaration, the root element, `<Konfiguracja>` and `<Program>ZAMBSarvo</Program>`, each ending in CRLF. It also checks that no two line feeds appear in a row and that every line feed is part of a CRLF. `TPisarz` is switching from appending `QDomElement`s to writing through a `QXmlStreamWriter` with two-space auto-formatting, and parents are closed by level. That prolog and indentation could come out slightly different from the DOM output, for example in the declaration or the line endings. Whatever does the CRLF conversion still needs a look. A bare `EXPECT_TRUE` on `startsWith` would only say the prefix differs.

So I keep the expected prefix exactly as it is and stream the first 200 bytes of the XML into the failure message. The file format is the contract here, so I don't loosen the check. I also don't replace it with a comparison against the whole document, which would depend on the project's contents. The line-ending checks stay unchanged and still pin down CRLF only, with no two line feeds in a row.